The save benchmark seeds a database that no real one looks like. Every person gets compensatory-leave rows, yet all of their overtime hours are still free. A database that has gone through its saves would already have that leave charged against the overtime. So the timed compensatory saves start from an unrealistic state. The seeding should be able to produce the allocated state the timings are meant to describe. The object-versus-bare comparison should keep its all-free start. Separately, the printed statement listing of one save should say how many statements it sent and how many it compiled.

Today SeedRows writes, for each person, ordinary "PT" leave on past days, redeemable overtime rows and "BX" compensatory-leave rows. Each overtime row is inserted with UseableRedeemCount 4, the same as its FieldACount. Nothing afterwards charges the compensatory leave against those hours. So the seeded file says every hour is still free even though fifteen compensatory leaves already exist. The first timed BX saves meet a person whose allocation was never made. What they measure is not a save on a settled database.

The file already contains what is needed. BareRedeem rebuilds one person's free overtime hours with bare statements: it reads the overtime and the leave, then updates. I want SeedRows to call it per person after that person's rows are in. It runs inside the same BEGIN/COMMIT on the same Bare connection, so it sees the uncommitted inserts and adds no extra transactions to the seeding. I would rather do this than write a separate post-pass or compute the counts in the insert statement. BareRedeem is the allocation logic the benchmark already trusts, and a duplicate would drift from it. I call it as redeem.Person(id, 0). The meaning of the second argument should be checked against its definition before I rely on 0.

Because SeedRows now constructs a BareRedeem, its definition has to come after that struct. I move the function below BareRedeem rather than forward-declaring anything. The checkpoint after COMMIT stays as it is, so the extra update traffic is folded into the file before timing too.

The two callers want different states, so the behaviour becomes a flag, `allocated`. The main timing of personal and compensatory saves passes true. The later loop seeds no ordinary leave and times the object path against BareRedeem. It passes false, because it rebuilds allocation itself and its numbers should stay comparable with their earlier meaning. A person with no compensatory rows would get an allocation run that changes nothing, which is fine.

The other half concerns the statement listing for one save. The backends now lift literals into parameters, so texts of one shape share a prepared statement. The listing alone cannot show whether that works, because it only prints the texts. I take a copy of db->Sent() before SaveThroughObject and read it again after. I print the difference in statements and in prepares in the header line, casting to unsigned long long for %llu. The "before" value has to be a copy, not a reference, or the difference would always be zero. The copy is taken before every save, but the difference is printed only for the save that is shown.

To verify, I would seed a small database with allocated true and check a person's free hours. The sum of UseableRedeemCount should equal the overtime hours minus the compensatory hours the leave rows take. With allocated false, every row should still show 4. The shown save's header should report a compiled count below the sent count once the statement cache is warm, and that is the sign lifting works.